The Chroma client-kind tests keep three helpers to themselves. One puts the test server's `chroma` executable folder (from TAVLO_TEST_CHROMA_BIN) at the front of PATH. One makes a fresh temporary directory. The third is the skip check CHROMA_EXECUTABLE_OR_SKIP. Any other Chroma test that needs the executable would have to copy them. These pieces belong with the rest of the shared Chroma test support, so every test against a real Chroma server can use the same PATH handling, scratch folders and skip rule.

Right now this test file defines ChromaOnPath, temporary_directory and the CHROMA_EXECUTABLE_OR_SKIP macro itself. ChromaOnPath saves PATH, puts the TAVLO_TEST_CHROMA_BIN folder in front of it when that variable is set and not empty, and puts PATH back in its destructor. temporary_directory makes a directory with mkdtemp from a "tavlo-chroma-test-XXXXXX" pattern under the system temp folder. The macro first runs CHROMA_SERVER_OR_SKIP and then skips when TAVLO_TEST_CHROMA_BIN is missing. The shared Chroma test header already holds chroma_test::server, the store fixture, ids_of and sorted, so these helpers belong there too.

I move them into the header without changing what they do. ChromaOnPath and temporary_directory go into namespace chroma_test. temporary_directory becomes inline, because a function defined in a header would otherwise break the one-definition rule. It also spells out std::filesystem, since the header cannot count on the file's `fs` alias. The header needs <filesystem>, and it needs <stdlib.h> for setenv and mkdtemp. The macro sits after CHROMA_SERVER_OR_SKIP, which it calls. I also widen the header's top comment to cover the executable on PATH.

In this file the local definitions go away. Two using-declarations pull in chroma_test::ChromaOnPath and chroma_test::temporary_directory, so the test bodies and the macro calls stay as they are. The `fs` alias stays, and I should check whether anything in the file still uses it. No new test is needed. The existing MemoryRunsAPrivateServerThatGoesWithTheStore and related tests should still build, skip and pass as before.